The rule-data file names "geoip.dat", "geosite.dat" and "country.mmdb" are typed out by hand in the upgrade component table and in other parts of the UI. If a name ever changes, some copies will be missed and the components will quietly drift apart. Each name should live in one place and be used everywhere.

The kFacts table in this file lists each UpgradeComponent with a key, a display label and its file on disk. The geoip, geosite and mmdb rows spell out their file names as literals. The runtime file-names header already defines kRuleDataNames from the same three strings, the runtime-components list repeats them, and the display-name helper compares against two of them. So there are several hand-kept copies of one fact. I am giving each rule-data file its own constant in the runtime namespace, just above kRuleDataNames, and building kRuleDataNames from those constants. That way this table, the component list and the display-name helper all point at a single definition. Keeping only the array and indexing into it here would hide which file each row means.

The rows need to stay in UpgradeComponent order, with only their filename field changing. The kFacts table is constexpr, so the new constants have to be constexpr char arrays that can sit in a const char* slot. A test should check that the geoip, geosite and mmdb facts still give the same three file names as before. It should also check that the application row still has an empty file name.